A data set in the decoded model does not yet hold one member for each FCDA in the file. An FCDA that names nothing in the IED leaves no trace, and a name the IED would not send (an lnInst ignored, a prefix skipped) can still resolve to some attribute. Consumers cannot line members up with the file's FCDAs, and they cannot see which ones failed. Each data set should instead hold one member per FCDA, in FCDA order. Each member should carry the reference and fc the FCDA spells, whether it resolved or not. The corpus test should hold every IED of every file to this.

Today the corpus test decodes every IED of every file and compares its counts with the file. For data sets it checks only that each member's Reference() starts with the IED name. That is all a list of TIEC_DA pointers can show. A member resolved to the wrong object of the same IED passes, and so does a data set that silently lost FCDAs. In the new model a data set member is a value, TIEC_DataSet_Member, not a pointer. It has Reference(), FC(), bType(), Resolved() and DA(). An unresolved FCDA becomes a placeholder rather than a gap. So the old loop no longer compiles, and the old check is too weak to pin down the new rule anyway.

I want the test to read the expectation straight from the XML rather than from a second resolver. Rebuilding the lookup in the test would only copy whatever the decoder does, bugs included. What the FCDA spells is independent of the decoder: the device name, ldInst, a slash, then prefix, lnClass and lnInst, a dot, doName, and a dot with daName when there is one. With ldInst empty this still gives "E1/…", which matches the rule that the LDevice without an inst is meant. I will put this in a helper that walks the file's LDevices, LN0/LN children, DataSets and FCDAs beside the model's lists, in order. A small Attr helper turns pugixml attributes into QString.

There is one real branch. An FCDA without daName names a data object, and when it resolves, the member is a leaf below that object. So for a resolved member I can only require that its reference starts with the spelled name plus a dot. In every other case, including an unresolved doName-only FCDA, the member's reference must equal the spelled text exactly. Only then are placeholders tested at all. The fc check applies only when the FCDA gives an fc, since an absent fc reads as "".

The edge cases come from the walk itself. Positions in the model must line up with positions in the file. I will use ASSERT_LT on each index before reading it, so a short list stops the helper instead of reading out of range. Within a logical device, only LN0 and LN elements count as nodes. An untyped node has no data sets in the model, though the file may list some. The count comparison already accounts for that, so the helper breaks out of that node's DataSet loop rather than failing. After each data set I will check that the number of FCDAs walked equals List_DA().size(). That pins down one member per FCDA, with nothing extra and nothing dropped. I assume the model keeps LDevices and LNs in document order, which the decoder's walk probably guarantees. The ASSERTs would show it if not.

Elsewhere in this file, the detailed known-model test compares the first member with the found attribute. It now has to compare List_DA()[0].DA() with f, because a member is no longer the pointer itself. The comment above the per-IED loop also changes, to say that members are what their FCDAs name.

The finer resolution rules belong in the rules tests: dotted names, the first leaf of an fc, a prefix that blocks a match. This corpus test should pin down the broad invariant over real files. It should cover order, count, spelled reference and fc for every member, and the JSON of the model should still parse.